Choosing a radio to draw over the trace works only by going through the Compare With dialog. Other parts of the program, and tests, cannot set or clear the comparison radio directly. They should be able to, so the overlay can be driven without a modal picker.

Right now showCompareDialog does everything itself. If no site is connected, it shows a message. Otherwise it lists every radio except the watched one, behind a "(none)" entry. If the user confirms, the same function unfollows any earlier compareId_, resets it, clears calls_.compare, and then follows the chosen radio. That means the only way to change the overlay goes through QInputDialog::getItem, which blocks and cannot be scripted.

I will move everything after the choice into a public compareWith(radio) that takes a radio name, where an empty name removes the overlay. The dialog then only maps "(none)" to an empty string and calls it. compareWith needs its own early return when site_ is null, because it no longer sits behind the dialog's site check. I also want to reformat leftSite onto several lines to match the project's style.

A test should check three things. Calling compareWith with a name follows that radio. Calling it with an empty string drops the earlier follow and clears calls_.compare. Calling it with no site does nothing.